When an edit on the canvas (placing an atom, adding a ring, or any other edit command) would push a drawing past the document's limits, nothing tells the user why the edit did nothing. The edit should still be refused and leave the document untouched, but the user should see a notice explaining it.

Today executeUnlessRefused runs document.execute and returns false only on std::invalid_argument. That covers a structure whose id counters are used up, and it leaves the document as it was. A command that would take the document past its limits surfaces differently, probably as core::DocumentLimitError from the document-growth code, and nothing here catches it or reports it. I want a separate catch for that error, placed before the invalid_argument one. It shows the existing limit-refusal notice with the drawing-limit title and refusal.excess, then returns false, so callers keep their early-return behaviour unchanged.

A notice needs a parent, so the function takes a QWidget* first, forward-declared in the header so the header stays free of Qt includes. Each caller has to pass one: the ring plan uses canvas.window(), and placeAtomAtPoint and executeAndRebuild use session.canvas->window(). I still need to check for any other callers. A test should show that an over-limit command is refused, leaves the document unchanged, and returns false.